The timing line from file_floor currently reads "<way>_ms <milliseconds>", for example "rename_all_ms". When it sits next to other measurements, that name says nothing about file operations and could clash with other keys. The metric name should clearly mark it as a file-floor timing.

Right now the program turns WAY into a key by changing each '-' in it to '_'. It then prints "%ls_ms %.3f", so the metric is named only after the way. A name like "rename_all_ms" gives no hint that it measures per-file create, close and move work. Whatever collects this output probably mixes these lines with timings from other tools, so a bare way name is vague and could collide. The fix is to put a fixed "files_" in front of the printed name. I am adding it in the printf format and not to the key string, so the '-' to '_' loop stays unchanged and only the output changes. The header comment describes the output format, so it also needs updating to the new pattern.

Anything that parses these lines by the old key name, such as scripts or dashboards, will break. Those consumers need a check and probably a matching rename. A test should run one way, for example rename-all, and expect the output to start with "files_rename_all_ms" followed by a number with three decimals.